When a user closes a window (or quits) while a run is still going, the boxes that report what the run did or left behind are dropped today. The user never learns that an export was abandoned or that records were left out. These outcome messages should still appear while the run unwinds. Only work that would go on inside the closing window, such as a redraw or the next shot, should be skipped.

Right now a close during a run stops the run, and the message-box layer treats any box but an Ok-button critical one asked for after that as if it were cancelled. OwnerOfNextBox checks CloseWaitsOver, writes the text to stderr and returns nothing, so only Ok-button critical boxes get through. The header comment on WorkRun::closing() says the same: "nobody to tell". As a result, a user who closes mid-export never sees "Export abandoned", and TellStopped keeps quiet on a close. I want the rule inverted. closing() should mean only "skip what would continue in this window". What the run did or left is always told, and the window goes after the box. The file header must also say that these boxes still show during unwinding.

WorkGuard::closing() is probably unused once the box layer no longer asks about pending closes, so I drop it. WorkRun::closing() stays for callers that skip the redraw or the next shot. I will confirm nothing else calls the guard's version. I also check the wording about Qt dropping close-box clicks under modal dialogs. That applies to windows with no run on, which fits the NmoWindow no longer calling KeepBlockedCloses. Tests should pin down two things. First, a close during a run still shows the stop or abandon message. Second, the window is still deleted after the run ends.